Symbol names for the data-provider ABI calls are spelled out in more than one place. The simulator has its own table of station call names, and the symbol check keeps its own ordered list of calls. These copies can drift apart from the host's definition of the ABI. There should be one source of truth, and the simulator's lookup and logging should follow it.

Right now fwsim keeps kCallNames, an array sized by Call::Count. callNamed does a linear scan of that array and casts the position to Call. World::record indexes both the counters and the names with static_cast<size_t>(call). All of this works only while the simulator's Call enum keeps the same order as that hand-written list, which is easy to break when the ABI gains a call. The host side already describes every call in one table. Each row has a call, a symbol and a scope. So I'll make fwsim's Call the host's Call, route lookup through fw::host::callNamed, and use indexOf and callName for recording.

The catch is scope. The host table also includes library-level entries such as create, destroy and error text. The simulator only models station calls, so callNamed has to return nullopt for any name whose row isn't CallScope::Station. Otherwise a test could ask the simulator about a call it never records. The calls array in World must now be sized to cover indexOf over the whole host table, and that still needs checking. The symbol check drops its own list in favour of iterating host::kCalls, with kVersionSymbol for the version entry. Tests should pin down three things: callNamed resolves every station symbol, it rejects library-scope and unknown names, and the call log keeps its existing "name argument" text.